The German error messages that tell users how to fix a check box in LibreOffice use wording that doesn't match LibreOffice's German menus. They say "Formular" > "Kontrollkästchen" and "Eigenschaften Kontrollfeld", but the menus actually say "Markierfeld" and "Formular" > "Steuerelement-Eigenschaften". Users can't find what the messages point to. The remedy texts should quote the menu labels as LibreOffice shows them.

CheckBoxRemedy builds the German hint appended when a template's check box can't be filled. Today it tells the user to insert a form control via "Formular" > "Kontrollkästchen" and to name it under "Eigenschaften Kontrollfeld" > "Allgemein" > "Name". Those labels are not what the German LibreOffice UI shows. The form control is called "Markierfeld", and its properties dialog is opened through "Formular" > "Steuerelement-Eigenschaften". I'll rewrite the sentence with those labels and add a short comment saying the wording follows LibreOffice's German menus, so nobody "corrects" it back later. The rest of the sentence keeps its meaning: the %1 placeholder filled by Quoted(field), and the advice to save as .odt or .ott. The description of what gets filled stays the same apart from the form control's name. It names a form "Markierfeld" of that name or a "Kontrollkästchen-Formularfeld" whose name or bookmark matches.

The same mismatch appears elsewhere. The tri-state message in SetActiveXCheckBoxValue points vaguely at the box's properties and should name "Formular" > "Steuerelement-Eigenschaften". The .dot/.doc hint in FilledDocument says "Textmarke", and the German UI probably calls that "Lesezeichen", so I'll add it in parentheses. The test checking the bookmark-named check box message has to expect "Textmarke (Lesezeichen)". Its check for the .odt remedy should look for "„Formular“ > „Markierfeld“" rather than "Formular-Kontrollkästchen", so the test pins the actual menu path.